The service now blocks its control signals in every thread so the main thread can take them in order. Commands launched by the shutdown layer (via posix_spawnp) inherit that block, so the programs it starts would ignore SIGTERM and the like. Children should start with the signals unblocked again.

Today LinuxShutdown::Spawn builds an argv from the words and calls posix_spawnp with environ and no attributes. The child therefore inherits the calling thread's signal mask. Since ServiceControlSignals::Install now blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, and every thread inherits that block, anything the shutdown layer starts would keep them blocked, and a stop sent to it would be held forever. The header for the signals already says children must be started with StartProgram from platform/child_process.h. So I route Spawn through StartProgram instead of giving it its own posix_spawnattr setup. That keeps one place that knows how to reset the mask for children.

The empty-words check goes away because StartProgram reporting failure also covers an empty command, which I should confirm in its implementation. The spawn.h include and the environ declaration are no longer needed. The reaping thread stays as it is. A test should start a command under blocked control signals and check that the child's mask does not hold them. It should also check that an empty word list starts nothing.